The test that checks hostile images stay within the decode bound includes a 6000 × 6000 RGBA gradient PNG that does not fit the test's premise. The other inputs are cheap to store but costly to decode whole. The gradient is costly just to build, and each of its rows must be inflated. The test should cover only inputs that fit its purpose, so that it stays focused and quick to run.

The `HostileImagesStayWithinTheDecodeBound` test iterates over a table of generators: `runLengthTga`, `adam7Bits`, `largeBmp` and `gradientPng`. The comment above the table describes these inputs as cheap to store and dear to decode whole, at 256 MiB of pixels and more. `gradientPng` does not match that description. It allocates 6000 × 6000 × 4 bytes of rows, which is about 144 million bytes, and fills every byte in a loop before encoding. Its pixel count is therefore below the stated threshold, and because a gradient compresses poorly, it is not cheap to store either. It adds heavy setup work without testing the case the test exists to cover. Budget charging is also being reworded elsewhere, since a subsample's points may be averaged into fewer pixels. That makes exact-charge expectations on a smooth image less meaningful here, although the assertions in the loop still need a check against that change.

My plan is to delete the `gradientPng` generator from the `bounds` namespace and remove its entry from the inputs table. The remaining three entries and the per-input `SCOPED_TRACE` loop stay as they are. I want to confirm that nothing else references `gradientPng` and that `vktest::makePng` or `PngSpec` still has users, so no unused helper is left behind. Per-row inflate coverage belongs in a smaller, ordinary decode test if it is needed at all, not in the hostile-bounds test.